When a history trim fails, the error is dropped silently, and every later append past the trim threshold tries a full-file trim again, which slows each draw. The failure should be reported to the user once and not retried in this session. An export must also never overwrite the history file or its lock file, including through symbolic links.

At the moment, append() calls trimLocked() whenever m_knownRecords exceeds kHistoryTrimAbove, and it throws away the returned reason. Once the file has grown past that mark and the trim keeps failing, every draw pays for another pass over the whole file, and the user is never told. My plan is to keep the reason in m_trimFailure and set m_trimFailed when it is non-empty, so this object skips later trims. takeTrimFailure() hands the reason out once through std::exchange, so the history window's notice can show it a single time. append() still returns "" because the record itself was saved, and a failed trim leaves the file whole, so the pair is not lost. I do not reset the flag, so a later success within the same object cannot happen.

Separately, isHistoryFile() guards export: it compares absolute paths against the history file and its ".lock" sibling, then canonical paths. The canonical check only counts when the canonical form of the history or lock path is non-empty, which handles symlinks to an existing file. Tests should pin down that a failing trim is attempted once and reported once, and that export targets naming the history or lock file, whether directly or through a symlink, are recognized.